Importing an emitent package runs its lists strictly in turn. While the server stores one list as a set, the client sits idle and does not start reading the next list or preparing its rows. This adds wall time to large imports. The client's work on the next list should overlap with the server's work on the current one. If that overlap cannot be done, the list must still be stored as it is today.

Today the webin StoreListAsSet wrapper walks the list's element children inline, inside the NextRecord lambda it passes to importer::StoreListAsSet. Each item is prepared with the DbTarget, so the rows can only be built once the session is ours. The importer layer now accepts a Meanwhile callback that runs while the server stores a set. It also accepts an optional SetRows holding rows built earlier. The wrapper has to pass both through. I add defaulted parameters so that existing callers keep compiling.

Building rows ahead needs a second entry point, BuildSetRows. It takes a prepare that gets no database and throws when it would need one. The importer's BuildSetRows then returns nothing, and that list is stored as usual. Both entry points step over non-element children in the same way, so I pull that walk into a small Items class instead of copying the loop. Tests should check three things: rows built ahead match the rows the per-record path builds, a throwing prepare falls back cleanly, and text or comment nodes between items are skipped.